The simulated adapter answers only part of the flash interface. It can report flash attributes, erase a partition and read a partition. It cannot update a partition, enable or disable the option ROM, or report the boot configuration version. Tools and tests that drive a firmware update end to end against the simulator therefore fail, or have to skip those steps. Supporting them would let us exercise the whole flash workflow without hardware, including the failures a real update can meet: a write that stops half way and a read that returns wrong bytes.

Today the command table maps XEL_CMD_FLASH_GET_ATTR to a local flash_get_attr. That function fills an answer record through sim_fill_flash_attr and stores it. Erase and read already go to sim_flash_erase_part and sim_flash_read_part, which live in the flash model in sim_flash.cpp. The other flash codes have no entry in the table, so the model has no answer for an update, the option ROM toggles or the boot config version. That gap is the whole problem.

The flash model is growing to own the partition contents, the option ROM state and injected write and read faults. So I'd rather keep every flash answer in that one model than split it between this file and sim_flash.cpp. That means dropping the local attribute handler and pointing the table at sim_flash_get_attr. That way the attribute answer and the partition contents come from the same place and cannot disagree. I'll group the new codes under a comment naming sim_flash.cpp, the same way the port model's entries are grouped. Each new entry keeps the same record layout as its neighbours: size 0 and the flag set to true. The header needs declarations for the new handlers.

Elsewhere, sim_call gains a flash_fault pointer. The request path hands it the flash_half or flash_corrupt fault, and the fault tool gets the matching options. A flash write also sleeps outside the host lock, in proportion to its data, so writes to several adapters overlap. Tests should check the following:
- an update followed by a read returns the written bytes;
- a flash-half fault keeps only the first half of the data and answers its status, 1 by default;
- a flash-corrupt fault returns different bytes from a read;
- enable and disable of the option ROM are answered;
- the boot config version is answered;
- attributes still report the partition table the driver uses to find offsets.
Erase and read must keep working through the same entries as before.